When two files hold the same lines but differ in encoding or line ends, the compare window reports only "Ready", so it looks as if nothing differs. The status should say what sets the files apart. Each path box's tooltip should show that file's encoding and line ends.

Today OnCompare always ends by setting the status to kStatusReady, whatever the load found. A pair that differs only in a BOM, UTF-16 against UTF-8, or CR LF against LF compares as identical, and the user gets no hint that the bytes differ. The engine probably needs to expose what it learned at load time, such as each file's form and a surface difference, so the window can report it.

The status strings belong in this header next to kStatusReady. I need one string each for encoding only, line ends only, and both. I also need a tooltip format that joins the encoding label and the line-ends label with a middle dot. The status falls back to "Ready" when the load fails or nothing surface-level differs. Tooltips should change only after a successful load. A test should walk through several pairs and check both the status and each tooltip: UTF-16 with a BOM and CR LF, Windows-1252, mixed line ends, a file with no line end, a UTF-8 BOM, and genuinely different content.